Shapes drawn onto a QImage whose device pixel ratio is not 1 (2, 1.25, 1.5 and so on) always skip the raster cache and get drawn directly. HiDPI renders therefore get no benefit from cached pictures. Such images should be served from the cache too. The result should match, pixel for pixel, what the same pixels would get on an image of density 1, including when the shape is tinted or faded.

At present, `draw` falls back to direct drawing whenever `device->devicePixelRatioF() != 1.0`. `blit` resets the painter's transform and places the picture at `at` in device pixels. On a QImage of higher density, though, the painter's base transform carries the density as a scale. That is why plain `resetTransform` would be wrong there: the blit would be scaled up by the density. I believe the `toDevice` transform already includes the density for an image, so the key and the offsets `tx`/`ty` are in the image's real pixels. The only thing that needs to change is how the blit lands. In `blit` I read the density from `painter.device()`. If it is 1, I keep `resetTransform`. Otherwise I set `QTransform::fromScale(1/density, 1/density)`, which cancels the device scale so the picture maps one to one onto pixels. In `draw` I relax the guard only for `QInternal::Image`. Other high-density devices, such as widgets or pixmaps on some backends, probably also carry offsets of their own, so they still go around the cache. The header comment has to say this as well.

Fractional densities like 1.25 matter. Their scale composed with 1/density must still land on whole pixels, which needs verifying. A test should render with `logical * fromScale(density)` on a density-1 image twice, so the picture is stored. It should then draw the same shape on a dense image with only `logical`, and check the following: cache hits rise by 1, or by 3 for a fade, which blits per fill and stroke; nothing new is stored; and the pixels equal the flat image. Tinted and faded rows cover the tint and opacity paths in `blit`.